The code around window placement and its tests does not follow the project's formatting style. Some lines run past the column limit, trailing comments use three spaces instead of one, and continuations are indented unevenly. Bring it in line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

In this file, the check in the frame watcher that the window is not maximized, full screen or minimized sits on one long line. In placeFrame, the comment after window->winId() is separated from it by three spaces. The neighbouring test and desktop helper files have the same issues: long QCOMPARE and qWaitFor calls, aligned trailing comments, a one-statement root() spread over several lines, and a ternary indented far past its start. These all look like what the project's formatter would rewrite.

I'll apply the formatter's layout by hand. I'll break the windowState() expression before the bitwise and, and use a single space before trailing comments. In the other files I'll rewrap the long calls, collapse root() onto one line and reindent the ternary. The logic stays the same: the same flags, the same conditions, the same calls. No test needs to change. The existing tests only need to build and pass as before.